The engine's listener and client worker threads wake from their sleeps and waits up to the system's default timer slack (50 us) after the time they asked for. For a request's paced 10 ms pause this costs about half a per cent of every kept-alive connection's rate. Their sleeps should end when they are due.

Right now ListenerMain takes the server record, computes its WaitTimes from the priority, sets the socket handle owner and moves into listening. Nothing on that thread changes how the OS times its sleeps, so every wait it does gets the default slack. ClientWorkers::Loop is the same: it goes straight into its for loop of fetching clients and pausing. A request's pause is paced by the clock, so the 50 us of late wakeup comes straight out of throughput. The fix belongs on the threads that sleep, not on each sleep call.

I plan to declare ServerSleepOnTime in the pauses header and call it once as the first thing each engine thread does, in ListenerMain and in ClientWorkers::Loop. This is per-thread state, so setting it once at the thread's start covers every later ServerPause and wait, and it stays out of the hot path. Any other engine thread entry point probably needs the same call and still needs a look. On platforms with no slack control the function should do nothing. A test should check that a 10 ms pause on a worker thread is not routinely late by the default slack.